Every float image read through the checked read paths has its file looked at again from disk, to find NaN and infinite voxels that the toolkit's NIfTI library turns into 0 (or the intercept). That second look is paid even when it cannot find anything: when the file is no float NIfTI or Analyze file, or when no voxel in the image as read holds the value such a voxel would have become. The aim is to rescan the file only when the image could actually hold such voxels, while still reporting them whenever they are there.

Today TellReadAsZero takes only the file name. It always calls NonFiniteOnDisk to scan the file for non-finite voxels. Only when some turn up does it call NonFiniteReadAs to learn what they were read as. All three read paths call it right after the image is read: ReadSaturated in both its float and integer branches, and ReadSaturatedAsFloat. So every read pays for a second pass over the file. Yet the image already in memory tells us whether that pass could find anything. A NaN or infinite voxel would have been read as a known value, so if no voxel holds that value, there is nothing to report.

I reverse the order. First I ask NonFiniteReadAs for the value; that needs only the header. Then I search the image buffer for it with std::find, going over the pixel container's size. Only on a hit do I run NonFiniteOnDisk. For this, TellReadAsZero has to take the image, and each of the three callers passes the pointer it already holds. The comparison goes through static_cast<float>, because the buffer holds float and the intercept is a double. The cast is the same rounding the reader applies, so an exact match is correct. NonFiniteReadAs also needs a change, in its own file. It now falls back to 0 whenever ReadHeader fails, so a non-NIfTI file whose image has a zero would still trigger the scan. I make it return NaN when the header cannot be read, and I keep 0 for a missing, zero or non-finite slope. TellReadAsZero returns early on NaN; this also keeps std::find from comparing against NaN, which never matches anyway.

Tests should pin down four cases. A float NIfTI with a NaN voxel still gets the "read" line with the right value, both unscaled (0) and scaled (the intercept). An image with no voxel at that value prints nothing. An .mha or .nrrd file never prints the line.